The app has no metronome, so there is nothing to play along to while arranging or recording. We want a "Metronome" toggle on the toolbar that sounds a click on every beat while playing, with each bar's first beat accented. It should stay off until turned on and never reach exports. The main window tests should cover the new button like the other toolbar buttons.

The main window tests already pin three things for every toolbar button. LayoutAt1200x720 checks each button's exact bounds. ToolbarButtonsRunTheirCommands checks that each button is bound to its command. A toggle table checks that a toggle button follows the real state: the engine's loop flag, followTempoOnDrop, automation mode, and the brain panel. The metronome will be a toolbar button bound to a new toggleMetronome command, and the command ticks from engine.isMetronomeOn(). So it belongs in all three tables, with the engine's flag as the state its toggle entry reads, just as loop reads isLoopEnabled.

For layout, I put the button in the upper row right after the level meter, sized like the loop button. That puts it beside the level the click adds to and keeps the transport group where it is. At 1200x720 its expected bounds are R (568, 5, 50, 32). The other toolbar entries in the layout table keep their expected bounds unchanged, and the test pins that too. I considered slotting it into the transport group next to loop, but that would shift every transport button's bounds for little gain.

The engine-side behaviour is covered by its own test: beat timing, the accent, clicks spanning block boundaries, and silence while stopped. Here I only check that the window wires the button to the command and that the toggle really flips the engine's state.